When a report written in the previous dictionary layout is loaded, alias-table entries that have no alias should be dropped if they do not name a field. Today that cleanup depends on a hook that is never set, so every such entry is kept and stale names stay in the dictionary. The cleanup should work on its own by looking up names among the components the report belongs to. A data dictionary should also be readable from and writable to its own file, and saving must never leave a half-written file in place of the old one.

At present, when the mark is -1, LoadDictionary only cleans AliasList if the ReferenceNamesField std::function is set, and the header says every entry is kept until one is. Each entry is also judged alone, walking backwards and deleting in place. That does not fit how these references really work. A bare field name means a field of the dataset fixed by the entries before it, so the lookup has to run forwards and carry state. Reports and the add-in components now derive from TComponent, and the main window is a report host, so names can probably be resolved by walking the component tree. I would rather do that than leave a callback for callers to wire up.

So I drop the hook and its functional include. I go through the entries forwards and keep a TComponent pointer for the remembered dataset. For each entry with an empty alias I call ResolveFieldReference from ComponentPath.h and record its index when the returned FieldName is empty. Afterwards I delete the recorded indices in reverse so the earlier ones stay valid. Entries that already have an alias are skipped and do not change the remembered dataset. I still need to check that ResolveFieldReference updates the remembered pointer the way I expect. The cleanup of DatasetAliasList stays as it is.

For a standalone dictionary file, I write the byte 25 and then the block. On reading I skip that byte without checking it. Saving goes through a memory stream and then WriteFileSafely, so the old file is replaced only once the new one is complete. Tests should cover three things. First, an old-layout list where a qualified reference is followed by a bare field name: the bare name is kept, and a name that resolves to nothing is dropped. Second, entries that have aliases survive untouched. Third, a save/load round trip writes 25 as the first byte and restores every list.